The test helper that generates a stereo sine always gives both channels the same frequency; only the right channel's phase can differ. Some tests need a right channel at a different pitch from the left. The helper should support this, and existing callers must behave as they do now.

Today `sine` in the test helpers computes a single angular step `w` from `frequency` and `sampleRate`. It writes `amplitude * sin(w*i)` to the left channel and `amplitude * sin(w*i + phase)` to the right. So there is no way to build a stereo signal whose channels differ in pitch. I could write a separate generator, but adding a trailing defaulted parameter `rightFrequency` keeps every existing call untouched and keeps one place that synthesizes sines.

The default of 0.0 means "same as left". In the implementation, a right step `wRight` is derived from `rightFrequency` only when it is greater than 0, and otherwise falls back to `w`. A negative value therefore also means "same as left". I should say this in the header comment, which currently only describes the phase shift. `phase` still applies to the right channel either way. A test should check that the default output is unchanged and that a distinct `rightFrequency` yields the expected right-channel samples.